When a book source misbehaves, nothing shows where it goes wrong. The page reader turns search, detail, table-of-contents and content pages into hits, book info, chapters and text, and it hands back only the final result. It never says what each rule pulled out. A user writing or fixing a source cannot tell whether the list rule matched nothing, the name rule came back empty, or the chapter URL went wrong. A `sources test` command should walk a source through each step for a keyword. It should print what every rule produced and say where the source fails.

Today SourcePageReader applies each rule and stores the result straight into the struct it returns. In readList the bookList rule's output is iterated on the fly, and each field goes into a SourceHit. If name or bookUrl is empty, the item is skipped with `continue`, and that skip leaves no trace. readBookInfo, readTocPage and readContentPage work the same way. So a source that yields zero hits looks just like one whose list rule matched items whose name rule failed. For a test command that shows every step, I need the intermediate values themselves, not just the finished structs.

I am giving the reader an optional observer. It is a std::function that takes a field name and a value, and a `traceWith` setter installs it. When no observer is set, reading behaves as before. I considered an alternative: have the read functions return a richer result holding every field. That would change the return types every caller depends on, and the skipped items would still need somewhere to go. A callback is cheaper. It leaves the normal path alone and lets the CLI decide how to print.

To keep the call sites short, I am adding a private helper, `traced(field, value, first)`. It reports the value if a trace is set and `first` is true, then returns the value unchanged, so each assignment can simply wrap its expression. For lists I report only the first item's fields. A search page with dozens of hits or a toc with hundreds of chapters would otherwise flood the output. The header comment states this as the contract: every field of a page, but of a list only its first item. I decide whether an item is first by comparing its address with `&items.front()`. That requires keeping the list in a named vector instead of iterating the temporary, and it also lets me report `items.size()` under "bookList" and "chapterList" before the loop. That count is the single most useful line for diagnosing a list rule that matches nothing.

There are edge cases to handle. The first item may be reported and then skipped because its name or URL is empty. That is wanted, because it shows exactly why the list produced no hits. The trace for the remaining fields of that item then stops at the `continue`. In the toc, items that isVolume marks as true are skipped before anything is traced. If the first item is a volume, no chapterName or chapterUrl is reported at all, which is a small gap I accept. In readBookInfo, tocUrl falls back to page.url, and I trace it after the fallback so the printed value is the one actually used. For nextTocUrl and nextContentUrl I trace each raw string before it is made absolute. Content is traced after replaceRegex and htmlToText, which is what the user will actually read.

Elsewhere, the CLI needs the `sources test` subcommand. It should print section headers for search, detail, toc and content, plus the request line. It should install a trace that prints "field: value" and report a pass or the failing step. That code is in other files and I still have to check it.

A test should import two sample sources and run a passing test on one. It should expect the step headers, the request URL, "bookList: 1", the tocUrl, and the chapterName and content lines, ending in a pass. It should run a keyword the site lacks and expect exit status 1 with a search failure message. Running without a keyword should give exit status 2.